A list value such as "soviet,allies" does not pick the panel entry "Allies,Soviet", even though the game treats the two as the same. Applying a list or multi-choice edit that changes nothing for the game then rewrites the user's text in a different order or case. The panel should match entries whatever the order and case of the names, and it should leave an unchanged value exactly as the user wrote it.

Today FindChoice lowers the trimmed value and compares it with each lowered NAME. That means "soviet,allies" never selects "Allies,Soviet". Apply for Choice writes NameOfDisplayText of the combo text, and MultiChoice writes the names it composes. Either way, an Apply that means nothing to the game can still replace "soviet,allies" or "dome,WEAP" with a canonical form. ValueCheck already has a private NameSetOf that splits at commas, lowers the pieces and compares them as sets. I am moving that idea into a shared SameNameList in EditorText, declared in the header, so FindChoice, Apply and SameToGame all share one notion of sameness. It is a free function rather than one kept private to ValueCheck because the editor needs it too.

Edge cases: blank-trimmed pieces, skipped empty pieces, and repeats collapsing in the set. FindChoice should still skip entries whose NAME is empty. Empty is probably not worth matching, because an empty list would otherwise equal an empty name. In Apply, if the key's present value names the same set, I keep the present text. Tests should pin three things. Selecting the matching entry keeps "soviet,allies". Picking a different entry writes "Allies". A MultiChoice apply with the same entries in another order keeps "dome,WEAP".